A function created as a pool can have several server processes, but its record has a single message area, so only one call is in flight at a time. Other callers queue behind it, and the extra servers sit idle. Calls to a pool should run concurrently, up to a fixed number at once, with any live server taking any waiting request. A caller must still learn when the server running its call dies, even while other servers live. It must also still be told when the process that posted a request has gone. Plain single-server functions must keep working unchanged.

Today every function record, pool or not, is FUNCTION_RECORD_SIZE bytes: a FunctionShm header followed by one message area. The callers' state holds exactly one reply_kind and request_kind, and the call word tracks "the one exchange in progress". A pool's servers each hold a lock on a byte in the POOL_LOCK_BASE range. The server that is running the current exchange also holds a lock on EXECUTOR_LOCK_BYTE from taking the request until it replies, so that its caller can tell that server died. With one area, a second caller has nowhere to put its request until the first exchange ends. The pool's parallelism exists only on paper.

I will give a pool's record POOL_AREAS (16) message areas of its own, laid out after the record from a cache-line boundary. Each area is 64 bytes of state plus MESSAGE_SIZE bytes of message. The record's own message area then stays unused. Its call word only signals that some request waits. Each area carries an atomic word: a state (free, posted, executing, replied, abandoned, stranded), a caller-asleep bit, and the low 24 bits of the exchange number. Alongside it sit the full 64-bit number, which lets servers take posted areas in order, plus the poster pid, reply fd and inode, and per-area reply and request kinds. A single executor lock byte cannot say which of many in-flight exchanges lost its server. So each area records the executor_slot, and take_pool_slot now returns the slot index instead of a bool. The caller asks pool_slot_served whether that slot's lock is still held elsewhere. EXECUTOR_LOCK_BYTE and release_lock are then no longer needed.

I could instead keep one area and hand it out more quickly, or give each server its own area. But callers are the ones who wait, and any server should be able to take any request. So the areas belong to callers and servers scan them. A pool now has a different size, so recognition has to change too. record_size_fits ties the size to the pool flag in the header, in both open_function_record and recognise_object. make_function_record sizes and maps the object by that flag. FunctionRecord::pool() can then simply read the mapping length.

Area words change only under the record's mutex, and only the area's caller sleeps on its word. set_area_word clears the asleep bit on each store, and records in area_wakes any area whose caller was asleep, so the wake-up can happen after unlock. A mutex holder that dies between storing an area word and storing the call word leaves either a stale POSTED call word or a freed area. I will state in lock_record why both heal on their own: the next server's look corrects the first, and a queued caller's next slice finds the second. poster_state handles the case where the poster is this very process. Its own caller lock covers all its calls, so calls_in_flight has to decide alive or dead.

The serving loop, the calling path, and abandonment and stranding handling probably all need rewriting to use areas. Every user of the old take_pool_slot bool and of the executor byte needs a look. The 24-bit number in the word can wrap, which is why the full number is kept beside it.

Tests should pin down several things. Concurrent calls to a pool with several servers must overlap rather than serialise. Seventeen or more simultaneous callers must queue, not fail. Killing one server mid-call must fail only that caller's exchange. A caller that gives up while its call runs must leave the area reusable. Pool and plain records must be recognised only at their own sizes.